The main window now has an overview strip below the panel, but the program that drives the window and takes its picture still opens it at the designed size and snaps straight away. The picture then has no room for the overview, or shows it empty or half drawn. The picture should show the overview fully drawn, with both the input and the decoded views, so it reflects what users actually see.

Right now this driver builds the form and gives it a silent audio output. If a screen size was passed, it fits the form to that screen. Then it shows the form, opens the input, opens the output, measures and moves the position slider, all without pausing for anything. The overview slot sits below the panel with zero height at the designed size, so without a screen argument there is no room for it. When no screen is given, I grow the window by a fixed room, kOverviewRoom at 170 pixels, and keep the FitToScreen path as it is, since the screen size already sets the size there. The overview also works in the background after the input opens. So after FileOpenInExecute I look up the TOverviewWidget and wait until it is no longer Busy() and its Overview().Decoded is set. I use the same Wait helper in 25 ms steps, capped at 400 rounds, so a stuck overview cannot hang the run; after the cap it just carries on. Finding the widget with findChild, and skipping the wait if it is absent, keeps the driver working if the window is built another way. It needs OverviewWidget.h. The real check is a look at the resulting picture: the strip should be present and fully drawn.